The desk test harness drives a grid through clicks and vertical scrolling, but it never exercises horizontal scrolling. With only three columns and one of them fixed, there is hardly anything to scroll sideways. The recorded state string does not include the grid's left column either, so a horizontal scroll would leave no trace in it. We want horizontal grid scrolling covered by the user-action sequences and visible in the state comparison, so that regressions there get caught.

Today the Desk form sets up its grid with 30 rows, 3 columns, one fixed row and one fixed column. The actions list has "click a grid cell" at row 3, column 2 and "scroll a grid" to top row 5, but nothing moves the grid sideways. state_of records row, col and top_row for the grid and leaves out left_col, so horizontal scrolling could behave wrongly and the comparison would never notice. Another file now has a user_scroll_cols helper. It checks usable_now and then calls user_scroll_cols_to, mirroring the row-scroll helper. I plan to add an action that calls it with left column 3. For that target to mean anything, the grid needs more columns than its single fixed one plus the two scrollable ones it has now, so I'm raising the column count to 5.

I'm appending left_col to the grid field of the state string, comma-separated next to top_row, rather than giving it a new pipe-separated field. That keeps all grid state grouped, and the fields after it stay in the same order. Like the grid-scroll action, this one doesn't take focus, so the focus owner shouldn't change. Any stored expected strings or golden outputs that include the grid field probably need regenerating, and that still needs a look. The existing click at column 2 stays valid with five columns. A test should show left_col changing after the new action and staying put after the other grid actions.